When some matching file cannot be backed up, a run still exits with status 0. Only /DEBUG says why, and with /Q nothing is said at all, so scripts and users cannot tell a partial backup from a full one. A failing run should exit with its own non-zero status and print a short line on standard error, even under /Q, that counts the files not backed up and points to /DEBUG. A backup that was made but left its private temporary name behind should count as done, and its output should name the leftover so it can be cleaned up.

Right now run_backup returns 0 whatever happened to the files. The Driver fixture in the tests reflects that: its run helper simply expects 0. In the FailedSteps table every injected refusal, including the failed removal of the private name, is reported the same way, as "not renamed" or "not copied" with a reason. Nothing reaches standard error, and the status never moves. A caller who runs the program quietly learns nothing about a file that stayed unprotected.

I want one status for "some matching file could not be backed up", declared next to run_backup in the header as RUN_FAILED with the value 4. Its comment should spell out what still counts as success: every file backed up, passed over, or gone meanwhile; nothing matching; or a user cancel. With /L it should give the status the run would have. When that status is returned, standard error carries "Tavrix: N file(s) could not be backed up; /DEBUG tells why". A single summary line keeps the quiet mode quiet but still honest. Per-file reasons stay a /DEBUG matter, which the trace output already handles.

The private-name removal is the case that needs judgment. The rename to a private name and the link to the backup name have both succeeded by then, so the file is backed up and only a stray entry remains. Counting that as a failure would make the status say something untrue. So I report it as DONE: "f -> f.000.bak; its private name .tavrix-1-1.tmp could not be removed". That puts the leftover in the note the DONE trace already prints. It gets status 0 and nothing on standard error. While I'm at it, I'm moving the fixed words of the other outcomes into one helper, outcome_words, so trace_result can put "not copied"/"not renamed", the reason, and whatever a copy left behind in one place instead of repeating the prefix in every case of a switch.

Some existing Driver tests change their expected status. In the overlong-pattern test, "*" finds a name that cannot fit behind the directory; it is not backed up, so the status is RUN_FAILED. The comment there should stop saying "passed over", since passing over is reserved for FIFOs and the like, which stay at 0. The unreadable-current-directory test now also ends with RUN_FAILED for "f", probably because the full path cannot be had. The run helper grows a status parameter and tags the expectation with the spec.

The invariant checker for the larger combination tests has to follow. expect_nothing_lost should take the returned status instead of a removal_failed flag and demand that status matches whether standard error says "could not be backed up". A private name may remain, but only if the output mentions it. So options_for turns on debug, and the one-name/two-names counts skip private names. The Listing now also carries entry ids, which I still need to tie in where identity matters. The POSIX layer test expects GONE rather than REFUSED for a rename whose source vanished, which fits the rule that a file gone meanwhile is not a failure.

In FailedSteps each case should pin down the exact debug line, that the file's content survives under f or f.000.bak, the status (0 only for the removal case, RUN_FAILED otherwise), and the exact standard error line, with verbose off to show /Q does not hide it. I set fail_on on the fake so the injected refusals act as real failures; I still want to confirm exactly what that switch changes in the fake.